When a decision is recorded, the ledger entry's record identity is rebuilt from the record's source, a hash of its current line and an occurrence count. It should be the identity the user actually acted on. Rebuilding can name a different record from the one the window was asked to decide about. The ledger must point at exactly the chosen records.

Right now decisionLines builds a fresh store::RecordId for each record index. It uses record.source, store::sha256 of the line in view.records, and a count from occurrences over the chosen records. HistoryWindow::decide already holds the ids it was given and uses them to find the indices. Deriving them a second time is redundant and can disagree with the originals. The occurrence count in particular depends on which records are passed in and how they compare with the rest of the view, so duplicate lines can end up with a number other than the one the caller meant.

I will pass the caller's ids alongside records and use ids[i] for the entry at the same position. That means iterating by position instead of range-for, and dropping the occurrence map. Both calls in decide, including the retry after askExchange, need the extra argument. The ids and records are assumed to line up one-to-one, which the caller should guarantee, probably through the lookup that produced found. A test should decide on two records with identical lines and check that each ledger entry carries exactly the id that was requested.